A script that opens or closes a transaction after its first statement (BEGIN, SAVEPOINT, COMMIT, END, ROLLBACK, RELEASE), or whose first statement ends one, is not prepared up front. It is also treated as a writer, even when every statement only reads, so a purely reading script wrapped in BEGIN…COMMIT can wait on a writer. Such scripts should be prepared up front like any other and classed as reading or writing by what their statements actually do.

Today prepareScript takes the first word of each statement that sqlite3_stmt_readonly reports as read-only. If a later statement is a transaction start or end, or the first statement ends a transaction, it gives up: it sets allPrepared and readOnly to false, drops the prepared statements and breaks, so the script is prepared as it runs. That guard was there because what a transaction changed was tied to where its statements were made, so a statement made before a COMMIT but stepped after it would be attributed to the wrong transaction. Now that changes are counted as statements are stepped, wherever they were made, the guard only costs us: a read-only script with BEGIN/COMMIT loses its no-write-lock path, and every such script is prepared twice. I drop the guard and the firstEnds tracking and keep only the readonly check. The comment on ScriptStatements needs to say the new rule.

Edge cases still need a look. A writing script that contains its own BEGIN or COMMIT is run as one transaction by the caller, so I need to check how that caller handles a nested BEGIN or an early COMMIT, since the removed fallback may have been hiding that. Scripts whose later statements depend on tables made by earlier ones still fall back to prepare-as-run, as before. firstWord may now have no callers left and should probably go. Tests should pin down that "BEGIN; SELECT …; COMMIT" is all prepared and read-only, that a write followed by COMMIT and then another write has its changes counted to the right transaction, and that a script starting with COMMIT behaves sensibly.